The printed analysis leaves out the note of a special construction. That note has a quantity of 0, and the output pass skips every item of quantity 0, so the note never appears in the printout even though notes are meant to show everywhere. It should appear at every print position. The stored analysis must keep the note's own show value as it was, and no quantity or cost should be added for it.

At present, AnalBuildPrnOutput skips any item whose fun_noofitems is 0 before it looks at the type. A special construction's note has no quantity, so it never reaches the kItemNote case and never goes to AddOutputItem. For every other item of a known type the pass also writes item->show, which means the list item itself carries the result. I can't simply drop the quantity check. Items of quantity 0 must still keep their show, because the stored analysis holds that value, and other kinds of quantityless item should still be passed over.

I'll let only quantityless notes through. I'll compute the outcome in a local variable and write item->show only when the quantity is nonzero. Then AddOutputItem meets a note whose own show may be false, so the new output row has to be marked shown explicitly. I'm setting that on the row AddOutputRow returns, and I'm guarding against a null return. The header comments for both functions need updating. A test should pin down three things: a zero-quantity note appears in the output and its show is unchanged; zero-quantity objects stay skipped; and notes still add no quantity or cost.